The window icon test only feeds the logo loader PNGs that carry an alpha channel. Logos saved as plain RGB, with no alpha, are common too, and nothing checks that they come through correctly. What is wanted is coverage showing that such a logo is read, keeps its lack of alpha as the loader reports it, and still ends up centred on a square icon with the area outside it left clear. Without this, a regression for opaque-only logos could slip in unnoticed.

Today the test helper red_png always builds a QImage in Format_ARGB32, fills it red, and saves it as PNG. The data-driven test the_logo_centred_on_a_square runs wide, tall and square sizes through read_logo and window_icon. It checks that there is one available size, with a side equal to the larger of the logo's dimensions, and that a pixel outside the logo stays clear. Every input therefore has an alpha channel. The path where a PNG has no alpha, where transparent padding presumably has to be introduced rather than inherited, is never exercised.

I'll give red_png an optional format argument that defaults to Format_ARGB32, so the existing callers keep their behaviour. The data table gets a format column. The three existing rows stay ARGB32, and I add a "wide, no alpha" row using Format_RGB32 with the same size and clear point as "wide". A wide logo fits best because it leaves clear bands above and below, so the pixel check at (120, 10) is meaningful.

In the test body I split the read out of the icon call. That lets me assert that read_logo's result has an alpha channel exactly when the source format was ARGB32. This pins down that the loader does not quietly convert. Whatever padding is needed then has to happen in window_icon, and the existing clear-pixel assertion checks that it does. If window_icon currently fills the padding from an RGB image as opaque black, this row should expose it. That path probably still needs a look, and the implementation may need a fix alongside the test.